The window's control state still describes toolbar buttons by position, as a numbered array, so code and tests talk about "button 5" when they mean "restore tape". The state should name each control by its role: new, open, save, memorise, restore, run, pause, step, break, mark, write symbol, change symbol. The window should then map those roles onto its toolbar buttons and menu items. This makes patterns and tests readable and stops positional mistakes.

Right now ApplyControls loops over buttons 1 to ButtonCount and passes each entry of states.toolButton to SetToolButtonEnabled. That function enables the toolbar button. When n is 5, it also toggles restoreTapeAction and tapeRestoreAction. So the link between "restore" and the two menu items is buried in a magic number check. Once ControlStates has named fields such as restoreTape and runRun instead of a positional array, the window needs its own table from button position to field. I'll keep it as a constexpr array of pointers-to-member, sized ButtonCount + 1 with a nullptr at slot 0 so the existing 1-based indexing still works. Then the loop becomes toolBar_->SetButtonEnabled(n, states.*kButtonStates[n]), and the two restore menu items are set straight from states.restoreTape. I considered a switch statement or separate named calls, but the table keeps the loop short and puts the ordering in one place.

SetToolButtonEnabled goes away, so the tests that called it on the form have to call the toolbar's SetButtonEnabled directly. The controller's pattern helper, and the test that checked "button N on/off" events through the port, need to be rewritten in terms of named fields. A test should pin down three things. Each field drives exactly the matching button and no other. The two restore items follow restoreTape and nothing else. Toggling any single field gives a distinct state.